The write simulator cannot produce a batch log that stops in the middle of its error section, ending with a counted error line that has no line end. That case is needed to test how the log reader deals with a truncated final line. Steering should expose it as "unended".

Today log_text builds the batch log line by line. Every line, including the counted "<E> [0345] 1 face of … could not be imported" error, ends with "\n". The errors and eof_mark kinds add that line and then carry on with the rest of the section. No kind ends the text inside the error section, and none ends it without a final newline. So a parser's handling of an unterminated last line goes untested.

I'll add an unended kind that behaves like errors up to the counted error line. After that line, log_text returns at once with the trailing newline removed, which is why the return comes before the excused block and everything that follows. The kind also has to be listed in the batch_log enum, in the QL_SIM_WRITE_LOG steering map, and in the header comments. The read-script side gets a matching unended choice. A test should pin down that the log's last byte is the error line's final character, with no newline and no later section text, and that the counted error is still reported.